Queue notification log descriptions can come out wrong, or read memory that no longer exists. They should describe each notification exactly as it was when published, and when logging is off, no time should be spent building them.

In PublishLocked, each queue change and each per-type all-queues sums entity gets its sequence advanced. Then PostNotification receives a lambda that captures state_ and the change by reference and calls DescribeQueueNotification. If PostNotification holds on to that callable and runs it later, after the lock is released or once the loop has moved on, the description reads a state_ whose sequences have since advanced. In the sums loop it is worse: sums is a local of each iteration, so a deferred call would probably read a dangling reference. I intend to build the description eagerly, while the lock is held and the objects are alive, and to guard it with logging_ so that an empty string is passed when logging is off.

That means PostNotification has to take a std::string instead of a callable. The interaction-record call just below, and any other callers, still need a look so they match. A test should publish several changes spanning more than one object type with logging on, and check that each description carries the sequence number assigned at publish time, including the sums notifications. With logging off, it should check that descriptions are empty.